Inside the sizeof evaluation, the size of an operand's constant type comes from a nested conditional expression that is hard to read. It also silently treats any non-integer, non-float kind as 8 bytes. Make that mapping explicit and readable, without changing the sizes that result.

In CEvaluator::Sizeof, once the operand has been evaluated and is known not to be a character literal, the size is picked by a chained ternary. Integer kinds use operand.value.integer.width, Float gives 4, and everything else falls through to 8. The fallthrough means Double gets 8 only because it is the last case. Any kind added to CConstant later would quietly get 8 as well. I want the mapping in one place, keyed on the kind.

I'll move it into a small free function that switches over CConstant::Kind. Float returns 4, Double returns 8, and Integer breaks out to return the width cast to std::uint64_t. A switch with no default lets the compiler warn when a kind is left unhandled, which the ternary could not do. Behaviour stays the same: the size_t result is built from this value as before. A test should check that sizeof of a float constant gives 4, a double gives 8, integer constants give their width, and a character literal is still refused.